The feedback button on the parts lookup window (command 6) does nothing when pressed. Users who can't find a model, or who find a model with missing parts, have no quick way to tell us. Pressing it should open a feedback mail, addressed to our feedback address, in the user's mail program so they can review and edit it before sending. The subject and opening text should fit the situation: a model that matched nothing, a model whose parts listing seems incomplete, or general feedback.

RunCommand first calls an installed hook in Hooks.Commands[n]. Without one, it handles only command 2, which opens the tip sheet. Command 6 with no hook does nothing. Mail sending belongs to the frame's mailer, so the window should not reach into it directly. I'll add a TakeEmailRequest hook to LookupHooks with the mailer's signature: recipient, subject, text and a show-before-send flag. The frame wires it to its TakeEmailRequest. RunCommand then gets an n == 6 branch that composes the mail and hands it to the hook, with the show flag true so the user always sees the mail first. The recipient comes from lwbuild::FeedbackEmail in the build settings, so it isn't hard-coded here. If the hook isn't set, the branch quietly does nothing.

I'll keep the composing in its own const, public ComposeFeedback so tests can check it apart from the mail hand-off. It chooses among three texts. If a model is typed and st_.ModelRowRecord[0] is 0, the model matched nothing, so I ask for it to be added. If pctShowModel is showing a picked model and a model is typed, I ask about parts that are missing. Otherwise it is general feedback. The check for "typed" trims spaces, but the message quotes txtModel's text exactly as it appears, with trailing blanks kept. When models are listed but none is picked, the mail stays general. Errors still go through the existing catch. Step becomes 0 there because only commands 1–4 get a step.

The test should click button 6 in each state: nothing typed, a model with no match (including a trailing blank), a model picked with its parts shown, and models listed but none picked. Each time, exactly one mail should go out, to the feedback address, with the expected subject and text and the show flag true.